When changes happen in two far-apart parts of the map between repaints, the view repaints the whole rectangle spanning them, which wastes work on a large canvas. Views should repaint only the blocks that changed. Map fills also need to be repeatable from a given brush picture.

Right now the surface tracks changes as a single QRect. takeDirty hands back that rectangle and swaps in an empty QRect, and SurfaceView::refresh passes it to update. markDirty probably grows the rectangle into a bounding box, so two small edits at opposite corners mark almost the whole canvas. I'll store a QRegion instead and return it from takeDirty. QWidget::update accepts a region, so refresh only needs its local type changed. markDirty still needs a look to make sure it unites rects into the region, and that the changed signal still fires only on the clean-to-changed step.

Fills are moving towards replayable steps that take the brush as an image. The existing blit copies from a Surface, so I'll add a way to copy a QImage in the surface's format to (x, y). It should be clipped like blit, which means offsetting into the source when x or y is negative or the picture runs past the edge. It should then mark the clipped area dirty. The existing edge-clipping test compares takeDirty against the QRect painted, so it will need to compare against QRegion(painted). New tests should cover copying at negative and overhanging positions, and check that two separate changes come back as two blocks rather than their bounding box.